The reform buffer's reservation caps a header hint using a per-byte growth factor of 16. The comment beside it claims 12, and the real worst case is lower still. I want one documented bound, shared with the assembly limit's description, so that an inflated hint can't reserve more than assembly could ever write.

ReformReservation believes the header hint only up to a growth figure. That figure is kMaxAssemblyGrowth times transformed_length, with kMaxAssemblyGrowth a local constant of 16, or `limit` once transformed_length reaches limit / kMaxAssemblyGrowth. The comment's own arithmetic does not support 16. The costliest case is an absolute-address op and its label index: two serialized bytes assembling to a 4-byte address plus an 8-byte ELF relocation entry. That is 12 bytes per two, so 6 per byte, not 12 and not 16. A PE entry is only 2 bytes, and an 8-byte block header needs a page change, which costs at least an origin op and its value, so neither exceeds 6.

I am moving the constant, at 6, next to Assemble where that reasoning belongs, and having the AssemblyLimit comment refer to it. The limit stays the enforced ceiling, and this bound only sizes buffers. This file then uses the shared constant, which probably means checking that the declaring header is included. The overflow-safe comparison against limit / kMaxAssemblyGrowth stays as it is. Tests should pin three things: a hint above 6 × transformed_length is cut to that value, a large transformed_length yields `limit`, and a small honest hint passes through unchanged.